A helper program launched by our program stays tied to the session of the program that started it. It also keeps that program's terminal and standard streams open. It should be able to outlive its starter, run independently, and hold none of the starter's files open.

The process module can already spawn, wait on, and check processes, and it can report the executable's path. It has no way for a started helper to cut itself loose. A helper inherits its parent's session and its file descriptors 0 to 2. So it can be hit by signals when the session or terminal ends, and it keeps the parent's terminal or pipes open. I'll add a small call that the helper makes on itself. It calls setsid to start a new session, then opens /dev/null read-write with O_CLOEXEC and dup2s it over fds 0, 1 and 2.

The choices are deliberately minimal. If setsid fails, for example because the caller already leads a process group, I ignore it and go on. If /dev/null can't be opened, I leave the streams alone rather than failing. I close the extra descriptor afterwards. The dup2 copies don't carry the CLOEXEC flag, so the null streams survive exec. The header needs a comment explaining the intent. A test should check that after the call the process is its own session leader and fds 0 to 2 refer to /dev/null.